The benchmark programs run the real application windows, and those windows probably read and write the user's actual saved settings. Runs can then change a developer's real preferences and start from whatever a previous run left behind. Each benchmark run should use its own private, empty settings and leave the user's settings alone.

Each bench `main` sets `QT_QPA_PLATFORM` to offscreen if it is unset and constructs a `QApplication`. This one then hands straight off to `rowsweep::bench::runAndJudge`; the others go on to measure memory. The main window and the pieces under it probably go through QSettings like the shipped app does. So a bench inherits stored state, such as layout or recent documents, and writes its own changes back to the user's configuration. That makes results depend on the machine and damages real preferences.

Rather than clearing settings inside each bench, or exporting a config-directory variable by hand in every `main`, I want one shared helper, `PrivateSettings`, in a `private_settings.h` that every bench includes. It redirects settings storage for its lifetime, and I construct it as a const local right after `QApplication`. That way the application object already exists when storage is redirected, and the redirect stays in force until `main` returns, after `runAndJudge` or the memory measurement. I still need to check that the header's directory is on the bench include path, and that the remaining bench programs get the same line. A test should confirm that a bench run leaves the user's settings file byte-for-byte unchanged, and that two consecutive runs start from identical default state.